`upload` has a few gaps. When another program holds the archive's write lock, it still copies into the folder with no catalogue and no warning. When the catalogue can't be opened or written, "--overwrite all" replaces existing files and the old copies are lost. When the telephone's recording list can't be read, it goes on with an empty list instead of stopping.

Wanted: refuse with a clear warning when the archive is locked, keep replaced files aside in every case, and stop on an unreadable list. Its messages, summary line and option errors should also be in Chinese, like the rest of the tool.

Right now `run` takes an `ArchiveWriteLock` on the folder and checks whether the folder exists. It opens the archive only when both are true, and otherwise falls back to an empty `OpenArchive`. The ledger is attached only if the catalogue exists and is writable. So a folder locked by another program produces no message at all. The engine then copies with no ledger into a folder someone else may be writing. The old comment says the catalogue "keeps what an overwrite would lose", so without a ledger an overwrite is simply destructive. That happens for a locked folder, and equally when the catalogue is missing or read-only.

I'll split the two cases. If the folder exists and the lock isn't held, I show `lock.failure()` as a warning and return `kExitMessage` before anything is copied. That matches the new behaviour of `runUploadNew`, which refuses on a held lock for an existing folder. When the lock is ours, the archive is opened whenever the folder exists. A writable catalogue still gets a `CatalogueLedger`. Otherwise the engine gets a `ReplacedFileKeeper` for the folder as its ledger, so files an overwrite replaces are set aside even without a catalogue.

I prefer that to refusing the upload whenever the catalogue is unusable. Uploading to a plain folder has always worked, and users shouldn't lose that; they just shouldn't lose data by it.

A missing folder is an edge case. There the lock probably can't be held, and the existence check lets the run continue as before with an empty `OpenArchive` and the keeper. Whether the keeper copes with a folder that the engine creates only later still needs a look.

The worker-side `openLedger` path can now return a refusal on its own. I'll leave that to the engine; this command only decides what to hand it through `setLedger`.

After `scanPhoneList` I add the `phoneListReadable(list.result, scanMessages)` check, returning `kExitMessage`. This is the same guard `runUploadNew` and `delete` get, so an unreadable list is reported instead of silently treated as empty.

The `--overwrite` check moves from `CLI::IsMember` to `oneOf` from `cli/ValueChecks.h`, as the search options do. This is probably so that the rejection text is localized like the rest.

The user-facing strings change to Chinese:
- the missing upload folder message, using the same wording `delete` now uses
- the bad `--date` message
- "Interrupted." in both `run` and `runNew`
- the summary line, which becomes 已上传/跳过/失败 with the optional 内容已在存档中 count

The line of chosen names that scripts read stays as plain file names, one per line. Exit codes are unchanged. I'll also reword the comment above the lock, since the catalogue no longer does the keeping alone.

Tests should pin down the following:
- An existing folder locked by another holder makes `upload` exit with `kExitMessage`, print the lock warning, and copy nothing.
- With a read-only or absent catalogue, "--overwrite all" leaves the previous file kept aside rather than gone.
- A writable catalogue still records copies through the ledger.
- An unreadable phone list exits with `kExitMessage` before any selection.
- A bad `--overwrite` value is rejected with the localized text.
- The summary line reads exactly in the new form, with the already-archived clause present only when its count is above zero.